The scan commands being brought into the main window (adding volumes, folders and files, synchronising, opening on media) need two kinds of question the prompter cannot ask today. One is a yes/no confirmation under its own title. The other is a question that can be answered once for every object still to come. Both must be replaceable in tests like the prompter's other questions.

Today the prompter asks yes/no/cancel through askYesNoCancel, which reduces the result to its own Answer enum, and it has showWarning, askName and the file-name dialogs. All of these carry the program title, and tests can swap them out through setPrompter. The scan work needs two more questions. One is a plain yes/no confirmation whose caption comes from the caller, for example "Confirmation", rather than kApplicationTitle. The other is a batch question with Yes, No, Cancel, YesToAll and NoToAll.

I add both as virtuals so a test prompter can answer them. For the batch question I return QMessageBox::StandardButton directly. Extending Answer would mean every caller of askYesNoCancel has to deal with values it never receives, so I leave it alone. The header then needs QMessageBox. Escape or the close box can produce NoButton, and I map that to Cancel. A test should pin that mapping and check that askConfirmation returns true only for Yes. While I'm in the implementation file, showWarning moves up beside the new functions, with its behaviour unchanged.